The formatting across the sources has drifted. Some statements are wrapped far short of the line width the project uses. Others run well past it, such as single-line benchmark loops and long conditions. Trailing comments on neighbouring lines are padded unevenly. I want every touched file to match what the project's formatter produces at its configured column width, with no change in behaviour. Inconsistent layout makes reviews noisy, because unrelated reflows keep showing up next to real edits, and it stops a formatting check from passing cleanly.

In the take-selection benchmark, the `vocabulary` helper passes its two word lists to `bench::madeUpVocabulary` as a narrowly wrapped call. The `say` calls in `makeRecording` carry trailing comments padded to a column wider than they need. `BM_DecideDraft` puts its whole `for (auto _ : state)` loop, including the `TakeSelector::decide` call, on one line that is clearly longer than its neighbours. The other sources show the same pattern. Declarations like `sourceContinuity` and `evidence` split parameters that would fit on one line. Some `push_back` calls break early. A few conditions and assignments in the run-coherence scan run long. The cause is probably that these files were laid out by hand, or under a narrower limit, rather than by the current formatter settings.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand fixes would drift again, and only the tool's output will keep a format check stable. That means accepting its choices even where they look slightly odd. For example, it aligns the braced string lists in the vocabulary calls into columns, and it moves trailing comments to a common column across consecutive lines. Where a line now exceeds the width, it breaks after the loop header or the condition instead of joining.

The main risk is an accidental semantic change. String literals, numeric constants such as the 2500 and 900 vocabulary sizes, the modulo thresholds, and the seed-driven order of `random()` calls must stay exactly as they are. Otherwise the generated recording and the benchmark results would change. Other files outside this set probably need the same pass, which still needs a look. To verify, the benchmarks should build and produce the same data from the same seeds, and a dry run of the formatter over these files should report nothing to change.